A reduced run (-r) turns on several extra search behaviours together, and today there is no way to measure what each one contributes. I want to switch each of them off by name through the BCTOVSEL_DESLIGA environment variable, so they can be compared one at a time without rebuilding.

In Cortes, when REDUZIR is set, two things happen that nothing else can turn off. The callback runs heuristicaLP at the node. Below the root it also stops separating early: if the bound has moved less than CAUDA_DA_SEPARACAO times the gap to zstar since the last round (objAnterior - objLP), it sets itersep to 0. The same holds elsewhere for the 500-cut batch, the contracted cycle search and the pick of the most violated candidates. I put the flags in a bitmask, DESLIGADAS, filled once from the environment in extractParameters. Each behaviour's own REDUZIR test then also checks its bit, so every part can be switched off alone.

Here in Cortes I only add the DESLIGA_HEURISTICA_LP and DESLIGA_CAUDA checks to the existing conditions. With no bits set, the behaviour stays the same. With the tail check off, separation just continues at those nodes. An acceptance test should run the reduced strategies with every part off and confirm they still find the exact optimum.